The PCL raster decoder used by the test suite is only checked against byte streams that we construct ourselves, so it could share our misreadings of the PCL raster language and still pass. I'd like it checked against output from an independent encoder, namely netpbm's pbmtolj, in each of its compression methods (uncompressed, PackBits, delta, and its combined mode). Each decode should reproduce the original image exactly and report no problems. Machines without pbmtolj installed should skip the check, not fail it. This matters because every later imaging test trusts this decoder.

Today the decoder tests give DecodePclRaster hand-built byte strings. They check the decoded rows, the page count and that diag.problems is empty, for example in the case where pages and other commands are stepped over. Those fixtures come from our own understanding of the format, so a misreading of how seed rows, compression modes or raster width work would sit on both sides of the assertion. What's missing is data from an encoder someone else wrote. pbmtolj is easy to drive from a shell and has several modes, so it covers the compression paths we claim to support.

The plan is to build an image in memory, write it as a binary P4 PBM into ::testing::TempDir(), and run pbmtolj -quiet -resolution 300 once plainly and once each with -packbits, -delta and -compress. For each run I decode the output with defaultWidthBytes set, expect exactly one image with no problems, and compare with SameImage. For the image content I reuse TextLikePage and RandomRow from the raster capture helpers rather than inventing patterns, since those already look like real print data. I add random rows of varying density to exercise the run-length and delta encodings, plus a final row of repeating 0x11 bytes. The width is 41 bytes, which is 328 pixels and deliberately not a multiple of a machine word. If `command -v pbmtolj` fails, the test skips with GTEST_SKIP.

There is one known edge. In delta mode pbmtolj sends a white row that follows a black one as a zero-length transfer. The language defines that as a repeat of the seed row, so an honest decoder would reproduce the previous row, not white. That is a quirk of the encoder, not something the decoder should work around. I set the top bit of the first byte of every row, which draws a rule down the left edge so no row is ever fully white. I'll state this in a comment so nobody later removes the rule and chases a phantom failure.

The test should pin down exact round-trip equality and empty diagnostics in every mode, and print the option name on failure. It should also check that the pbmtolj call itself returned zero. The temporary PBM and PCL files are removed at the end. The new includes are cstdio, cstdlib, fstream and iterator, plus the raster capture header. I put the test in its own anonymous namespace block after the existing tests.